When the main window is destroyed while a grid cell is still being edited, the grid's leftover edit state can still reach the window during teardown and set off prompts or other reactions. Closing the window mid-edit should tear down quietly, with no dialogs.

Today the frmMain destructor only deletes d_. Qt then destroys the child widgets, and the grid (grdData) can still signal that an edit is open while that happens. Those signals probably still reach slots on frmMain, which is half torn down by then and may call into dialogs to ask something. The fix is to cut every connection from the grid to the window first thing in the destructor, with grdData().disconnect(this). I prefer that to checking a "closing" flag in each slot because it covers every grid signal at once, and no one needs those signals during destruction anyway. Separately, I am overriding createPopupMenu to return nullptr, so the toolbar has no context menu for hiding it.

The test makes the window active and starts an edit on column 3. It types "9" into the inner grdMain widget, then "5" into whatever widget has focus after that, which is probably the cell editor. It asserts that TextMatrix(2, 3) reads "95", which confirms the edit is still open. Then it resets the window and expects dialogs.asked() to be empty.